The settings, download and message pages on the main window are now built only when first needed. Before that, their plain getters return nullptr, so the page-isolation test breaks when it reaches the message box. The tests need a public way to get these pages, creating them if necessary.

The main window builds its settings, download and message pages on demand, because a page that is never opened still costs a web engine process. The getters messageBox(), downloadBox() and settingsPage() just return the stored pointer, which is nullptr until the page exists. The isolation test calls messageBox()->webView()->page() in two places, when it waits for window.bridge at startup and when it picks the "dialog page" target, so it dereferences null if nothing has opened the box yet. Opening the page by simulating UI would be fragile. The window already has ensureMessageBox() and its siblings as private helpers.

I'll move those three helpers into the public section, next to the getters, and update the header comment. The plain getters stay as they are, since a download test asserts !downloadBox() before the box's first open. Here, both uses switch to ensureMessageBox(). The other tests that reach for these pages need the same switch. The test should pin down that the message page comes up and exposes window.bridge without having been opened first.